When a command would overwrite an existing file and there is no terminal to answer the "[y/N]" question, the message only says the file is kept. It should say plainly that nothing was changed and tell the user how to overwrite without a terminal, using --yes.

Today kNoTerminalForQuestion reads "There is no terminal to answer; the file is kept." That covers only the file being asked about, and leaves a script or a piped run with no way forward. The refusal leaves everything as it was, so the honest wording is "nothing was changed", followed by the way out: "Use --yes to overwrite." I am rewording the existing constant instead of adding a second message. The same situation should keep one text, and every caller that meets a missing terminal gets the better wording without being touched.

The longer string no longer fits on one line, so the declaration wraps, like kNoTerminalForPassword above it. I still need to check that every command that can print this message really accepts --yes; otherwise the advice would be wrong for that command. Tests that compare standard error against the old sentence need the new text, and a test should pin the exact wording for a non-interactive run where the output already exists.